Installing a build with a very large file list (on the order of a hundred thousand entries) uses far more memory than the list itself needs. Each file's entry, with its path and checksums, is copied again into the download queue, into the finished and damaged lists, and into the lists that carry over between passes. A first install also rewrites the whole state file several times before its final save. The run should work from the one list it was given, without extra copies of its entries. A first install should write the whole state only once, at the end.

Today `take_file` hands out a `std::optional<ManifestFile>` that it moves out of `shared.queue`, which is a deque of whole entries. `download_worker` works on that copy. It pushes it onto `shared.finished` in `record_finished`, places it in `shared.damaged` with the sums it got, or moves it back to the front of the queue when the pass stops. The `Run` side keeps its own `std::deque<ManifestFile>` and `std::vector<ManifestFile>` across passes. With a large list, every path and digest string therefore exists several times at once, even though the manifest the run was given already holds each one.

The simplest fix is to make every one of these containers hold `const ManifestFile*` into the manifest's own `files`, so an entry is never copied. `take_file` returns `nullptr` where it used to return `std::nullopt`. Its small-file search compares `f->size` against `small_file_limit` exactly as before. Index 0 still takes the front of the queue and the other workers still take only small files. A stopping worker pushes the same pointer back, and `record_finished` stores `&file`. I prefer this to sharing the entries through `shared_ptr` or giving them indexes: the manifest already outlives the run, a raw pointer costs nothing per entry, and the file keeps its identity across passes.

The price is lifetime. Every pointer must point into the manifest that `RunShared` was built with, never into a temporary copy. Wherever the run gets an entry by some other route, for example from saved state or a repair requeue, it has to map that entry back to the list's own entry by path. I'll add a sorted lookup for that on the run side. A path that isn't in the list is a bug and should throw, much as `at` would. The damaged-file record, the requeue and repair paths, `summed_sizes`, and the check of listed files all need pointer-taking forms. I still need to look at the damaged record's type, which `emplace_back(file, got)` now builds from a pointer.

Separately, the journal's whole-save threshold compares `bytes_since_save()` only against the larger of `kJournalFloor` and `kJournalShare * last_save_size`. On a first install `last_save_size` starts small, so the journal crosses the threshold early and the state is rewritten over and over as it grows. I'll add the state's full size for the build as a third bound in the same `std::max`. The journal then has to outgrow the entire final state before a whole save happens, so a first install writes only its final record. Folding the journal when the state is read then costs no more than reading one record. The comment above the constants should say this. How `full_state_size` is computed and kept current in `RunShared` still needs care.

Other code that builds these containers has to follow. The worker-order test fills `shared.queue` with `&f` for each manifest file and reads paths through the pointer. A benchmark that builds verify items should keep its entries in a stable vector, reserved up front, before it takes their addresses.

Tests should pin down four things. The first worker still takes the queue in order while the others take only the small files, leaving the large ones in place. The entries in `finished` and `damaged` are the manifest's own objects, compared by address, not copies of them. A stopped worker's file returns to the front of the queue. The journal triggers no whole save until its bytes exceed all three bounds, which means a fresh install reaches the end without an intermediate full save.